When two reads of a side are both cut short partway into the same block, and a third read covers it cleanly, rescue should still recover every block as good. Today this case is not handled reliably. Truncated captures are common, so a clean read should be enough.

ReadsCleanly asks the planes for clock errors over three bytes starting one byte before byte i of the block, or at its first byte when i is 0. It never checks that those bytes lie inside the read. A copy taken from a read that stops mid-block can run past the end of the captured bits, and the answer there is unclear. Probably it can judge a truncated copy clean and let it compete with the good read. I will return false when place.bit plus 8*(from+3) is greater than planes->bits(phase), because nothing was read there. Separately, SplitPasses' room lambda accepts a data block after any header. A damaged header, which a cut can plausibly leave behind, should not let following data be taken as a file hidden behind it, so I will require that header to be kGood and update the comment to say so.

The test uses two reads with kCutShort faults at side.cells[6] plus 4000 and plus 9000, so they end at different points in the same block. A third read is intact with only noise before it. It expects "GGGGGGG": every block good, taken from the clean read.